In the console UI, the progress caption is updated for every row, and each update does more work than it needs to. Every call checks again whether standard error is a terminal, and the check for "same phase, only the numbers changed" compares both captions from the first character. For large inputs this per-row cost adds up. Captions should be handled more cheaply, and what appears on a terminal or in a log must stay exactly as it is now.

Today `setCaption` can call `isatty(fileno(stderr))` twice per update: once to decide whether to drop a same-phase caption when writing to a log, and once to decide whether to append the erase-to-end-of-line sequence. Where standard error goes does not change over the life of a `ConsoleUiServices`, so I ask once in the constructor and keep the answer in a member. That means the constructor can no longer stay inline in the header, because `isatty` and `fileno` come from includes the source file already has. I declare it in the header and define it in the source. I add the member next to the other flags, and I give it a short note that it refers to standard error, where the progress is written. The tradeoff is that a redirection of stderr made after construction would go unnoticed. That seems acceptable for a CLI.

`DifferOnlyInDigits` walks both strings from index 0, skipping digit runs and comparing everything else. Consecutive captions usually share a long identical prefix, so I first find the common prefix with `std::mismatch` and start both indices there. This is correct because those characters are equal in both strings, digits or not. The subtle case is a prefix that ends in the middle of a number, as with "Row 12" and "Row 13". The loop then skips the remaining digits on both sides, which matches what a scan from the start would do. Tests should confirm that: identical captions, captions differing only in a number (including numbers of different lengths), a split inside a digit run, and captions that differ in a non-digit character all give the same answers as before.